Sharing selected records by e-mail or as a zip freezes the main window while zip, and then the mail program, run to completion. Today a zip that never answers hangs the application. The user cannot cancel it with Escape, a quit cannot stop it, and a close from the title bar cannot stop it either. A slow or silent mail program blocks the window the same way. The share's packing should run off the window's thread and within a limit. A zip that goes silent should be stopped and reported by the program's name, and the copies should be kept. A cancel or quit during the zip should stop it and start no mail program. The window should still close on the user's quit.

Today ShareFiles::act does the whole job in one call on the window's thread. It decides whether a zip is needed, runs zip, then mails the result, either through the system share or by running the configured mail client through ProcessRunner::run with MailProgramWaitMs. The caller waits for that result and turns a failure into a Warning. Nothing in that path can be interrupted. A zip that never exits keeps the event loop blocked, so Escape, Ctrl+Q and the window's close never get processed.

The cause is that packing and handing on happen together, synchronously. I want to split the step that is slow and can be cancelled, the zip, from the step that only hands the file on. So I plan a separate pack function. It takes the tag, the copies, the caches folder and an optional cancel flag. It returns a Packed value holding whether a zip was needed, the resulting file and any warning. act then receives that Packed and only acts on it. This lets the share run call pack inside a Worker off the window's thread, while act stays on the window's thread where mail and desktop calls belong. I could instead make act itself asynchronous, but then every caller would have to wait on it, and the existing table-driven tests of decisions by row and copy count would turn into timing tests. Passing packed in explicitly keeps those tests direct.

The zip needs a limit that grows with the data, so that a genuinely large archive is not cut short. zipLimitMs is one minute plus a share that grows with the copied bytes, and it is capped. When the zip is stopped for the limit or by a cancel, whatever partial zip it left must be removed so it is never shared. A timeout becomes a warning naming the program, through the ZipSilent text. A cancel produces no warning at all, because the user asked for it. An ordinary zip error still reports zip's own message, which the existing test pins as "zip error: Nothing to do!". That test should now also check that pack says a zip was needed and left no file.

For the mail client, waiting on the window's thread is wrong for the same reason. I'll start it through ProcessRunner::start, leaving it running at its limit. Its failure then arrives later through a told callback instead of as act's return value. The mail-failure test has to pass that callback, expect act to return nothing, and let the event loop turn once with QTest::qWait(0) before it checks the warning.

Other code has to follow. SubShare must run pack inside a Worker and show the run's panel. Escape and SubStopRuns have to reach that worker's cancel flag. The window's close and Ctrl+Q must still work while the panel shows. That probably means the panel cannot be modal in a way that makes the system drop the close. The PendingRebuild test that expected the window's close to be ignored during a rebuild no longer fits that rule, so it needs revisiting.

The tests should pin down several things. Starting a share returns at once with no message. A silent zip is later reported with its name, the two copies stay, and xdg-email never starts. With no limit on the zip, Escape and a quit both end the worker with no message, no mail program and the copies intact. Ctrl+Q and a close from the title bar, sent while the panel shows, hide the window, end the worker, start no mail program and leave no dialog visible. The close case should also assert that no modal widget or modal window is active.